The CLI has no way to apply configuration edits to devices. Users who want to change device settings from the command line cannot do it today. They want a "configure" command that takes a set of edits and applies them to the selected devices, the same way other fleet commands work.

Today the options header defines a Command enum that ends with kRestore, kScanNeighbours and kChannels. CliOptions carries per-command payloads such as the ChannelsRequest for channels and the given-flags for set-ip. There is no command for setting arbitrary configuration fields, and nothing to hold the requested edits. I am adding kConfigure to the enum and a std::vector<ConfigureEdit> on CliOptions, with the type pulled in from a new configure_edits header. The dispatcher in RunCommand then routes kConfigure to RunConfigure.

I keep the edits in the order given, as a plain vector rather than a map. That way repeated keys and their order stay visible to validation, which probably decides whether a duplicate is rejected or the last one wins. The argument parser still needs a look so it recognises the command, fills the vector and requires a selector through HasSelector. Tests should pin down parsing of several edits, an empty edit list, and that the edits reach RunConfigure intact.